The line cache keeps one lexer state cookie for every line of the document, so its memory grows linearly with line count. On very large files this is a real cost for something that is mostly read in order, close to where the user is looking. I want cookie memory to grow much more slowly than the document. Highlighting while scrolling or typing must stay fast, cookies must still be correct after edits, line changes and clears, and a request for a far-away line must still return the same cookie a full parse from the top would give.

Today `LineCaches` keeps a `cookies_` vector with one DWORD per line and a `cookies_known_` count for the valid prefix. `CookieAfter` grows the vector, parses forward from the first unknown line and stores every result. `StoreCookie` writes a cookie into its slot and shrinks the valid prefix when the value changes. `LinesChanged` and `Clear` resize or clear the vector. The only real need is the prefix count plus a way to restart parsing near any line, so full per-line storage is more than the job requires.

I'll keep `cookies_known_` as the boundary of trusted state and replace the vector with two smaller stores. The first is sparse checkpoints every `kCookieStride` lines: entry k holds the cookie after line (k+1)*stride − 1, pushed when the prefix grows past such a line. The second is a small ring of recent cookies indexed by line modulo `kRecentCookies`, each tagged with its line. Access is mostly local and sequential, so the ring covers nearly every repeat lookup. The checkpoints cap the re-parse cost for any other line at less than one stride. I'll decline a coarser scheme such as keeping only the prefix count and parsing from line 0 every time, because that turns scattered lookups quadratic.

In `CookieAfter` I take the nearest known line, min(line, known − 1). I round down to the last checkpoint at or before it, or −1, which means cookie 0. I scan the ring backward from that line to the checkpoint for a closer start, then parse forward to the target. Each parsed line goes into the ring, and when the line equals `cookies_known_` it also extends the prefix and possibly adds a checkpoint. Lookups that parse only inside the known prefix repeat work without changing what is known.

Invalidation all goes through one helper, `ForgetCookiesFrom`. It clamps the prefix to the given line and truncates checkpoints to `cookies_known_ / kCookieStride`. `Clear`, `LinesChanged` and `ForgetLine` all use it. Stale ring entries need no sweep, because `RecentCookie` rejects any entry at or beyond `cookies_known_` and any entry whose tag doesn't match. `Fit` no longer touches cookies. `StoreCookie` now refuses lines past the prefix, because nothing can be kept for them. At the prefix end it extends. Inside the prefix it compares against the ring entry, or else against the checkpoint if the line is one. On a mismatch it forgets from that line and re-knows it with the new cookie, since later lines were parsed with the old value.

I need to check the header. It must drop `cookies_`, add `checkpoints_`, the `recent_` array of `LineCookie`, both constants and the new private helpers. Default ring entries must carry a line tag that no real line can match, such as −1. A zero default would make line 0 look cached with cookie 0. Callers that relied on `StoreCookie` accepting lines beyond the known prefix probably need a look too.

Tests should confirm that `CookieAfter` on a distant line matches a from-scratch sequential parse. They should show the parse callback runs at most about a stride's worth of times for a cold lookup inside the known prefix, and not at all for a line just parsed. After `LinesChanged` or `ForgetLine` in the middle, cookies beyond that point must be re-parsed, not served from stale checkpoints or ring slots. `StoreCookie` with a different value at a checkpoint line must invalidate later lines. Finally, `Clear` must leave no usable state behind.